The print tests for the report forms each carry their own copy of the same reading aids. Each one drives the printer choice dialog, measures text in the printer's font, finds a printed text by content and page, checks the "Sayfa - n" footers, and spells out the two printer warning messages in full. The summary sheet print tests have their own set, and the other sheets' tests have slightly different ones. I want all of them to share one common way of reading what went to the printer, so the tests read alike and a change in a layout rule or message text is made in one place.

The summary sheet print tests define their own helpers in the fixture. `yazdır` takes the form and a `tamam` flag defaulting to true, and it answers the `YazıcıSeçmeFormu` modal with Tamam or İptal before clicking `YazdırDüğmesi`. `genişlik` sets size and boldness on `GeçerliYazıcı()` and measures the text. `bul` returns the first recorded text with a given content on a given page, defaulting to page 1. The tests then repeat the same four or five lines for each position check: find, assert, compare y, compare boldness, compare x exactly or within 1e-9. The footer check does the same per page: "Sayfa - n" at y 170, right edge at 267, not bold. The two warning texts for a printer that stays portrait and for a missing printer are written out in full.

The count and material sheet tests carry near-identical versions of the same helpers. Their `yazdır` already takes the button and an `iptal` flag. So the printed-output helpers belong in one shared header under the report tests. That header provides button-based printing, width and line-height measurement, lookup, a position check, a right-aligned-to-heading check, the page-number checks, and the two message texts. The store fixture includes that header too, and it also gains row and caption readers for list controls, so the count and material list tests stop rebuilding them. I prefer the shared header over moving everything into one fixture base, because the summary tests and the store tests use different fixtures and only need the reading aids in common.

The easiest thing to get wrong is the cancel flag. The old summary `yazdır(*f, false)` meant "press İptal". With the button-based helper the flag means cancel, so that call must become `yazdır(f->YazdırDüğmesi, true)`. Every plain call keeps the default and still presses Tamam. The header also has to stop including `Yazıcı.h` and `YazıcıSeçmeFormu.h` directly if nothing else in the file needs them.

The position helper has to keep the tolerances the old checks had. The title's and TOPLAM's x come from a width sum, so they need the 1e-9 closeness rather than exact equality. The check also asserts the text exists before reading it, so a missing text fails cleanly instead of crashing. Checks the helper does not cover, like `punto` for the title and for the row code "1", stay as direct reads through `bul`. That is fine once the position check has already asserted presence. For the footer, the helper takes page width 277 and y 170. I need to confirm that it derives the same 267 right edge, ten short of the width, and that it still checks non-bold. The row-fit check on page 1 now asks the shared helper for the line height at 8 points, not bold, instead of an inline lambda.

The shared message texts must match the old ones character for character, including the doubled newlines and "ayarlarlarını". These tests exist to pin the wording the clerk sees, so a corrected spelling there would silently change what the tests check.

No behaviour of the form changes, so the tests should assert exactly what they asserted before. That covers the title centred at y 10 in 12-point bold, TOPLAM centred over its group at y 18, and Kodu at 20, 22. It also covers the row code at 20, 26.5, the brand at 35, and the figures right-aligned to their headings. The footers must appear on every page and be absent on a single-page print, and cancel must print nothing. Running the summary, count and material print tests together should confirm that the shared helpers behave like the local ones they replace.